Each job site's entry page and search host are kept apart from the site table, in a shared settings header and project constants. Adding or checking a site means editing several places. All of a site's facts should live in its table entry.

Today the site runs read their entry pages from FProjConst (for example FUrlChinahr and FUrl51job). They build search and site-root addresses from korvanta_settings constants such as kHost51jobSearch and kHostChinahr. Each TJobSite entry will carry its entry URL and search host, and the runs will read FSite->FEntryUrl and FSite->FSearchHost instead. The search host is empty for sites whose result-page addresses come from links on the site's own pages. So the Chinahr, 51job and Zhaopin runs drop their KorvantaSettings.h include.

This file also pulled kHost51jobSearch, kHost58Main and kHostChinahr from that header, only as fixed host names for its search runs. I give it its own file-local constants with the same names, so nothing else in the file changes and it stops depending on the header. I could read the hosts from the site table, but 58's search host would be empty and there is probably no entry for its main host. A test should still see the same three hosts reach the fetcher.